Our parameterized GoogleTest suites (UnloadUnderAModal, UnloadDuringAWait, UnloadUnderAnInterpreterDialog, and the joystick and lift-panel family suites) report each case with a bare numeric index such as /0 or /1. A failure or a --gtest_filter therefore cannot tell which menu, mode or hardware family is meant without a lookup in the Values list. Each instance should be named after its parameter, for example mnuConfig, Quit or EZHR17.

Each of these suites is a TestWithParam<const char*>, and INSTANTIATE_TEST_SUITE_P is called with only a prefix and ::testing::Values. GoogleTest's default name generator then uses the index, so a run shows Menus/UnloadUnderAModal.ClosesItAndDestroysTheWindowAfterTheMenuHandler/3, and reading it means counting through the Values list. INSTANTIATE_TEST_SUITE_P accepts an optional name-generator argument. Since the parameter strings are already short identifiers, the simplest generator is a generic lambda that returns std::string(info.param). I prefer the inline lambda to a shared named helper: it keeps each instantiation self-contained and matches across files, and the same one-liner goes into the JoyPoll and LiftPanelSteps instantiations. PrintToStringParamName is the other option, but for a const char* it would produce the quoted text, and quotes are not valid in a test name.

GoogleTest requires generated names to be non-empty, to contain only alphanumerics and underscores, and to be unique within one instantiation. Every current value ("mnuJoyAssgnCmd", "ClientUnload", "IM483I" and the rest) meets this. Anyone who later adds a value with a space or a dash will get a registration error, which seems the right outcome. The file may need <string> included directly rather than through another header; that is worth a check. There is no new behaviour to test. The check is that the test list shows the parameter names and that existing filters still select the cases.